The helpers that create or empty a file and move one without replacing are used in folders that other accounts may be able to write to. Today, emptying a name follows a symbolic link there and empties its target. It can also hang on a FIFO or adopt a device as our terminal. Moving a name moves whatever sits there, including a link or a folder. Both helpers should act only on a plain regular file of ours, fail otherwise and leave that name untouched.

Today `CreateOrTruncateFile` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That follows a symbolic link at the last component and empties the target before I can look at anything. A FIFO blocks the open, and a terminal device may become our controlling terminal. So I drop `O_TRUNC` and open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. Then I `fstat` the descriptor and truncate with `ftruncate` only if it is a regular file. I also refuse a file that has content and more than one link, because that may be someone else's file hard-linked in. An empty file with extra links is harmless. I still truncate it so it counts as written now, like a fresh one; the test should confirm that the modification time really moves when the size stays zero. The descriptor is always closed, and failure of either the close or the checks returns false.

`RenameWithoutReplace` only rejects `from == to` before renaming. I add an `lstat` of the source and require `S_ISREG`. A swap after that look only moves the link itself, never its target. The header comments need the new refusals spelled out, and the Windows platform code needs the same rules using reparse-point attributes. Tests should cover these cases:
- A symlink source or a folder source makes the rename return false and stays in place.
- A symlink at the path makes the create fail with the target untouched.
- A FIFO makes it return false promptly.
- A hard-linked file with content is refused and stays unchanged.
- A plain file with content is emptied.